When the print dialog is opened for spell cards, the description checkbox and the extra-lines controls are hidden, and that row is simply left empty. Nothing tells the user what will actually be printed. The dialog should say, in that spot, that the output is poker-size cards, nine to a page. The row should go back to normal when the dialog leaves cards mode.

Right now enterCardsMode hides Desc, LEXLines and ExtraLines and sets the title to "Printing Cards...". leaveCardsMode clears cardsMode_, restores the Pannel tooltip, shows Desc again and calls DescClick. That leaves a blank row in cards mode. I could reuse one of the hidden widgets, for example by retexting Desc or LEXLines, but then I would have to restore their text and state on leaving. A separate QLabel is cleaner. I create it lazily the first time cards mode is entered and place it at Desc's left and top. It takes the full width minus the left margin on both sides and uses Desc's height, so it sits in the description row.

The header needs a CardsNote member initialised to nullptr. leaveCardsMode appears to return early unless cards mode is active, so it probably only runs after enterCardsMode has created the label, which makes hiding it there without a null check look fine. That early-return condition is worth confirming. The test should find the label by its object name "CardsNote". It should check that the label is visible while the dialog is in cards mode and hidden once it is back to normal printing, next to the existing checks on Desc's visibility and the window title.